The editor window tests look up controls by bare numbers such as 1043, 1057, 1073 and 1109. A reader has to hunt down what each number means, and a renumbered control would break the tests with no clear hint why. The shared test support code does the same for the tree, Open and Save. Two other test files already use a shared EditorId alias, but they each declare it locally. The wanted outcome is that every editor test names controls by their editor identifiers through one alias in the shared support header, with no magic numbers left and no behaviour change.

Right now the editor window test fixture builds its helpers around literal control ids. Caption() reads the title of the group box with id 1075. List() fetches the CEditListCtrl at 1001. Each test then passes numbers like 1057 for the satellite longitude, 1073 for the name, 1059 and 1063 for the LNB and switch type combos, 1104 and 1106 for the beep and backlight buttons, and 1111, 1108, 1109 and 1049 for add, up, down and delete. The support header does the same for the tree (1043), Open (1008) and Save (1009). Comments like "UP" beside a ClickButton call only exist because the number says nothing by itself.

Some test files already avoid this. They include the editor ids header and declare namespace id = EditorId locally, after using namespace editortest. So the named ids exist, and the plan is to use them everywhere and give the alias one home. I'll put namespace id = EditorId inside the editortest namespace in the support header, together with the include of editor/EditorIds.h. That lets Tree(), OpenThrough() and SaveThrough() use id::Tree, id::Open and id::Save. The two files that declare the alias themselves then lose their local copies, since using namespace editortest brings it in. If they kept them, the declarations would probably clash with the one in editortest.

The other option is to keep adding local aliases in each test file, as the existing files do. That spreads the same line around and leaves the support header on raw numbers. Putting the alias in the shared header is the smaller and steadier choice. In this window test I will still include editor/EditorIds.h directly, because the file uses the names itself and should not depend on a transitive include.

Each mapping needs care, because a wrong name would still compile and would quietly aim a test at another control. I'm matching each number to the name for the same control: 1075 to SatellitePane, 1001 to TpList, 1073 to Name, 1057 to SatLongitude, 1058 to Direction, 1059 to LnbType, and 1060 to LnbPower. 1061 and 1062 become LowFreq and HighFreq, 1063 and 1064 SwitchType and SwitchInput, and 1066 PositionType. 1077, 1079 and 1080 become LocalLatitude, Hemisphere and LocalLongitude. 1103 is AutoPowerOff and 1055 is LoadSat. I'm checking each of these against the EditorId constants rather than relying on memory.

One edge case is the loop in codesOutsideTheListsShowNothingAndStay and enterAndEscapeNeverClose, where the loop variable is called id. Inside the braced initializer the alias namespace id is still the one in scope, so id::LnbPower resolves correctly. The local int id only shadows the namespace in the loop body, where it is used as a plain value. That should be fine, but it is worth a compile check to confirm that no compiler treats it as ambiguous. The loop entries also need to be int-compatible, so the EditorId constants must convert to int the way Ctl and Control expect. The dialog's OK button is found with FindControl(dialog, 1) in another dialog, not the editor, so it stays a number.

No behaviour changes, so the tests themselves are the check. The whole editor test suite, including the undo tests and the other file that dropped its local alias, should build and pass exactly as before. If a test starts failing after the rename, the most likely cause is a number mapped to the wrong name.